Double-clicking a device element (codes 100, 101, 107, 114 and 124) in an element list does nothing at all. The same holds for the "module properties" menu item. Users need these to open that device's property window, and the open window should follow the list selection as rows are clicked or chosen with the keyboard.

Right now PropertyClick returns early for codes 100, 101, 107, 114 and 124, and the comment there points to a property page in the device's window that nothing opens. menuPropertyModule_ is not wired to any action. I will have the main window own a lazily created DeviceWindows object. It is built on first use from *bus_, the main window and a callback that reports TransferRunning(), so nothing is written into an image while a transfer runs. Creating it lazily means a bus is in place before it is needed and costs nothing for sessions that never click or key through a list row with a tree node selected or open a device window. The header needs the forward declaration, the unique_ptr member, the accessor, MenuPropertyModuleClick, and ConnectDeviceWindows, which AddListView calls for each view.

Selection-follow hooks into rowClicked and keyReleased. It acts only when a tree node is selected and the view has a selected row, because SelectedNode can be null. The menu handler passes SelectionOf(SelectedNode()) without that check, so I still need to confirm that SelectionOf accepts null. ElementListView also gets UpdateRow, split out of AddRow, so device windows can refresh an existing row in place. Tests should check that double-clicking those codes opens the device page, that other codes behave as before, and that nothing is stored during a transfer.